The smoother's combine step checks that the smoothed mean and covariance are finite by scanning both buffers again after they are written. On the hot per-step path, and above all in the vectorized fixed-size kernels, that second pass costs time. We want the same rejection of overflowed results ("smoothed estimate is not finite") without the extra memory pass.

Today combine_step calls ops.mean_correction and then either the square-root path or ops.covariance_correction. After that it runs all_finite over w.x_s (n entries) and w.P_s (n·n) before deciding whether to fail. In the lane kernels that means storing x_s and then reading it straight back, and each read has to wait for the store. I want the kernels that produce x_s and P_s to report finiteness themselves. So the mean_correction and covariance_correction pointers in DenseOps return bool, and combine_step keeps mean_finite and covariance_finite. For the Lanes specializations the check can come off the registers before they are stored, using an exponent-bit test that works the way all_finite does. That is why this is better than hoisting the scan somewhere else.

The square-root branch does not go through covariance_correction. It assembles P_s through factor_product and symmetrize_in_place, so it still calls all_finite on P_s itself after symmetrizing. The gain_finite flag and the error text stay as they are. Every DenseOps implementation needs the new signature. Tests should confirm that a NaN or Inf in x_s or P_s still fails with the step index on both branches, that angle-wrapped entries are the ones checked, and that the register-level check agrees with all_finite for every fixed N, including odd N with a tail lane.